Page reads outside the main refresh also need the device table buffers, with the same guarantee that they get freed on every path, an escaping error included. Today that RAII guard is private to the refresh code, so other page-reading code cannot reuse it.

Right now ScopedDeviceBuffers sits in an anonymous namespace inside the refresh source file. Its constructor calls AllocDeviceBuffers(device), its destructor calls FreeDeviceBuffers(), and copying is deleted. Nothing outside that file can use it. A single page read needs the same allocate-and-release pairing. Without the guard, that code would probably pair the calls by hand and leak the buffers if an error escaped. I'm moving the class into this header, next to ScopedBadBlockMap, because that already holds a scoped guard of the same shape. I'm also moving the "ctrl/device_buffers.h" include here from the refresh file and updating the comment to cover one refresh or one page read.

The refresh file loses its local copy and includes "pages/page_reads.h" instead. It also switches its messages to named constants: kNotInSystemMode, kNoCodeImage and kNoCodeBlock. Those constants are probably defined in that header; I still need to check that. Every file that used the old local class has to include this header now. A test should confirm two things. First, that FreeDeviceBuffers runs when an exception leaves a scope holding the guard. Second, that refresh output and messages come out the same as before.